The code that runs javascript: URLs keeps its own small hex-digit decoder for percent escapes. Other places in the project each have their own hex helpers too. Parsing and printing of hex digits should come from one shared place, so the same rules apply everywhere and there is less code to keep in step. Escape decoding behaviour must stay the same.

Right now ScriptOfUrl drops the fragment after '#' and percent-decodes what is left. It does this with a local Hex helper, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. An escape is decoded only when '%' has two more characters after it (i + 2 < u.size()) and both are hex digits. Otherwise the '%' goes through as a literal. Other code in the project is moving to a shared hexdigits header, so this file should follow rather than keep a duplicate helper.

I plan to delete Hex and call hexdigits::ByteValue on the two characters that follow '%'. It returns the octet, or a negative value if either character is not a hex digit. That one number replaces the two separate checks and the multiply-and-add. I keep the bounds check exactly as it is and compute the octet only when it passes, using -1 otherwise, so the code never reads past the end. I should check that ByteValue accepts upper and lower case as Hex did. Tests should cover %41 and %6a, a mixed-case escape, a bad escape like %zz or %4g, and a trailing % or %4, all of which must stay literal.